The system settings (XiTongBaoHu) and date/time (XiTongshijian) dialogs opened from the main window are still empty placeholders with no controls of their own. They should become real dialogs whose own exit or cancel button hides them, as the other main-button dialogs already do.

Right now XiTongBaoHu and XiTongshijian are bare MonitorDialog subclasses built on templates 107 and 142, sitting beside the other stubs. The test fixture registers their screens (107 and 201 for XiTongBaoHu, 142 for XiTongshijian) by hand. In MainButtonsShowTheirDialogsWhichHideThemselves, these two slots fall through to ui::IDCANCEL, so the test never presses a real button on either dialog. I am moving both classes into their own headers with real controls, so the stubs and the hand-registered templates should go. The dialogs probably take care of their own templates, but I still need to check that.

In the test, I want to point each slot at the dialog's own constant, XiTongBaoHu::kExit and XiTongshijian::kCancel, rather than writing a literal number like 1244. That keeps the test in step with the dialogs if an id ever changes. The date/time dialog closes through a cancel button, not an exit button, so that slot needs its own entry. The test should confirm that tapping that control succeeds and leaves each dialog hidden. Both new headers need including there.